When the simulator's adapter-config call sets the packet filter or the max packet size, it reads a 4-byte value from the caller's buffer before it checks how big that buffer is. A caller who passes a smaller buffer causes a read past its end. The call should refuse a wrong-sized buffer with ZK_INVALID_PARAMETER and never read beyond what the caller provided.

In Simulator::accessAdapterCfg, the ZK_ADAPTER_SET branches for ZK_ADAPTER_CFG_PACKET_FILTER and ZK_ADAPTER_CFG_MAX_PACKET call get<uint32_t>(buffer, 0) first. Only afterwards do they test size != 4, in the same condition as the range check. The result is still ZK_INVALID_PARAMETER, but the four bytes have already been read from a buffer that may hold only one. The cause is ordering: the size test sits next to the value test, so it runs after the read. I could fold both into one condition, but the value has to exist before it can be range-checked. The cleanest fix is to return early on size != 4 before the read, then keep the range checks as they are: filter above 2 rejected, and packet below 576 or above 16128 rejected. I'll add a short comment so the order doesn't drift back.

The size-check-before-read rule should hold for any other set branch that reads the buffer, which I still need to look at. The test passes a one-byte vector with size 1 to both commands and expects ZK_INVALID_PARAMETER. A memory checker run would also catch any over-read.